Top-level X11 windows only get a WM_NAME today. Non-ASCII titles come out garbled, and desktops cannot group the windows or tell which application, process or host owns them. Titles should show correctly in UTF-8. Applications also need a way to set the window class and to retitle a window after it opens.

Today X11Window::open calls XStoreName for a top-level window (no parent) and stops there. WM_NAME is Latin-1, so a UTF-8 title shows as mojibake in window managers, which read _NET_WM_NAME instead. Nothing sets WM_CLASS, WM_CLIENT_MACHINE or _NET_WM_PID, so taskbars cannot group the windows or map them to a process. There is also no way to change the title after open. I'll add a public setTitle that writes WM_NAME and also _NET_WM_NAME as UTF8_STRING and flushes. It returns early when window_ is not set yet. open will call it instead of XStoreName.

For the class I'll use a static setWindowClass with defaults "qortk"/"Qortk". A static is needed because the class must be set before the window maps, and it applies to every window made from then on, with no per-construction argument. A private setIdentity sets the class hint, plus the hostname when gethostname succeeds, plus the pid. Format-32 properties take longs on the client side, so pid is a long. Tests should read back _NET_WM_NAME bytes, WM_CLASS, and _NET_WM_PID.